The PDF report's charts do not show the hygiene checks that the report itself applies. The temperature chart should draw the configured limit as a line, labelled with its value (for example "max. 25,0 °C" for cold water or "min. 60,0 °C" for a storage tank). The per-day log chart should shade the days that fall in a pause longer than the set stagnation hours, with a legend line that says so. A reader of the report should see on the chart itself why a check failed. When no limit is set, no limit line should appear.

The report tests check the lists, the row cap, the page numbering and the failure without a session. No test looks at what the charts in the report say about the limit and the stagnation checks. The settings already carry a limit kind and stagnation hours, and the main window is starting to let the user pick both. The report's charts have to reflect those settings, so the report input must pass the limit and the stagnation threshold to the chart rendering. That probably means the chart geometry needs limit marks with labels and shaded bands, and the log chart in per-day mode needs the pause days marked plus a caption.

I want a data-driven test that builds a ReportInput from sampleSession(), sets the limit kind and the stagnation hours, fixes the retrieval time, and uses LogMode::Day. It then reads the PDF text with pdftotext. Checking the extracted text keeps the test independent of pixel layout. The cases are chosen to exclude each other. Cold with 72 h must show "max. 25,0 °C" and "hinterlegt: Tage mit Pause über 72 h", and no "min. ". Storage with 168 h must show "min. 60,0 °C" and no "max. " and no "hinterlegt:". I expect the sample data has no pause of seven days, so no shading caption should appear; that needs a check against sampleSession. None with 72 h must show the shading caption but no limit label at all.

The German decimal comma in the labels matters and is pinned by the expected strings. If pdftotext is missing, the text comes back empty. The test fails with a clear message in that case rather than passing without checking anything. The new slots must be declared in the class's private slots.